The import command and the encode command can decide a teacher's file encoding differently. Import guesses "UTF-8" when the bytes are all UTF-8 or hold any UTF-8 sequence; encode may apply its own check. So one file can be accepted by one command and refused by the other, or refused at different places. Both commands should follow one rule. UTF-8, UTF-8 with a byte-order mark and clean Windows-1252 must read the same way. A stray byte or an undefined Windows-1252 byte must be refused by both, naming the same line and column, with no output file left behind. GIFT answer weights of any length, including out-of-range or non-numeric ones, must also be read within bounds.

Today `Texte1252` on the import side settles `Codage::Auto` with `EstUtf8(octets) || ContientSuiteUtf8(octets)`. A text that is not all UTF-8 but holds one good UTF-8 sequence is taken as UTF-8 with a mistake. A text with no such sequence goes to the Windows-1252 path. There, the bytes are only passed through `FinsDeLigneLF` and returned, so the five undefined bytes go through instead of being refused. Encode has its own reading of the teacher's text, probably with a different test. The two commands share no single decision. A file a teacher saves from one editor can pass encode and be rejected by import, or the other way round, and the two messages may point at different spots.

The fix is to move the decision into the shared encoding header and have both sides call it. On import, `DecideCodage` is used in the `Auto` branch. When it reports a fault, a `Diagnostic` is pushed with its line and column and `MessageCodage` as the text, and the function returns false instead of guessing. On encode, the same decision goes through `TexteEnseignant`. I could instead patch import's heuristic to match whatever encode does, but then the two would drift apart again. The conversion helpers (`DecoupeLignes`, `FinsDeLigneLF`, `Utf8De1252`, `EstUtf8`, `ContientSuiteUtf8`, `LongueurUtf8`) leave the tool's common header for the shared one, so both commands and the importer's line cutting keep reaching them.

The awkward cases are the ones to pin down. A byte-order mark must be accepted and must not show up in the text. Plain Windows-1252 "été" must come out as UTF-8 "été". "é t" followed by a lone 0xE9 is UTF-8 with one stray byte and must be refused. "é t" followed by 0x81 is Windows-1252 with an undefined byte and must be refused too. The column has to count characters, not bytes. Both files put the word at line 4 starting at column 10. In the UTF-8 case the first é is two bytes, yet the bad byte must still be reported at column 12.

The test writes the same word into a GIFT export and into a quiz text, each with three lines before the question line, and runs `import gift` and `encode`. For accepted encodings, both must exit 0. The imported file must hold "Question été ?" in UTF-8, and `decode` of the encoded quiz must give the same line back. For refused ones, import must exit 2 and encode must exit 1. Each error stream must name "f.gift:4:12: error:" or "q.txt:4:12: error:" exactly once. Neither f.txt nor q may exist afterwards, so I remove both before each case so that a leftover cannot hide a write.

Separately, I want a test that GIFT weights go through a bounded number reader. Twenty-digit positive and negative weights must not overflow. The "=%99999999999999999999%" answer is still the correct one, and a "~" answer with a huge negative weight stays wrong. Neither case produces a diagnostic. A weight like "1e120" is probably read only as 1 %, a partial weight, so that question is left out with exactly one diagnostic. "nan" and "inf" also leave the question out with one diagnostic. No case may crash or produce a wild value.

Some callers may still reach the moved helpers through the old header. Those callers still need a look, although the common header now includes the shared one, so they probably keep compiling.